Errors from PROC TIMEID and PROC ACCUMULATE are hard to act on. A missing or character time ID or VAR variable is reported with only the procedure name, not the place of the offending word in the job. Conflicting FILL=/VALUE= and a VAR list that repeats a name or includes the time ID are caught only once the step runs, not when the statement is checked. A date-formatted time ID with an interval of seconds, or the reverse, is not refused. An empty VAR list is also not guarded. Each of these should fail early, with a clear message at file, line and column.

Today `run_timeid` reports a failed `find_numeric` through `p.fail("TIMEID", why)`, so the user sees "TIMEID: D.SALES has no variable nope" and has to hunt for the word. `run_accumulate` sends everything through its local `fail`. There, the FILL/VALUE pairing is checked against the numeric `fill == FILL_CONSTANT`, and duplicate names are found by comparing each column with every earlier one, with index 0 being the time ID. All of this happens inside the runner, after the data set handle is already in hand. These are purely statements about the statement's own words, so they belong with the checked statement.

So I give `kAccumulateSpec` a statement check, `check_accumulate`, in the slot `StatementSpec` offers after the options, with the two fields before it set to -1. It walks `s.settings`, picks out FILL, VALUE, ID and VAR, and treats FILL as constant when its text, uppercased, is "CONSTANT". That is the word the user wrote, since at this stage I have the words rather than the runner's number. The FILL/VALUE messages keep their current wording but now point at the FILL or VALUE setting. For VAR, I accept either a list or a single word and compare each name, uppercased, with the time ID and with the names before it. The error points at that name's own position. If VAR or ID is absent, I return true and leave their absence to whatever already handles required options. Once this check exists, the runtime duplicate loop and the FILL/VALUE checks in `run_accumulate` go away, though the `fill` number stays for later use.

For lookup failures, I add `word_place`. It finds the option's setting in the step's first statement and takes `items[k].at` for a list element, or the value's own position otherwise. It falls back to `step.entry.at`, then formats "file:line:column: PROC". `run_timeid` uses it for the ID. `run_accumulate` uses it for column 0 (the ID) and for column i (VAR item i-1), so a typo inside `VAR=(amount revnue)` points at `revnue` itself. Reading failures and the interval messages stay on plain `fail`, since no single word is at fault there.

The format misfit goes into `kind_misfit`. It reads `shown_units` from the ID's attributes and speaks only when that kind is known, the interval counts 'd' or 's', and the two differ. OBS and other units are left alone. The message names the variable, the data set and the format, which is rebuilt from `format` clamped to 0..32 bytes plus the width and a dot. It then suggests intervals of the right kind. In TIMEID I apply it only when INTERVAL= is given, because a guessed interval comes from the data itself. In ACCUMULATE I apply it after the interval is settled, whether given or guessed, just after `interval_name`.

There is also `kMostCells / nvars`. If VAR somehow yields no names, `nvars` is 0 and that is a division by zero. I add an explicit "VAR names no variable" failure before it rather than trust the option form to rule out an empty list.

Tests should pin the columns exactly: `ID=nope` in TIMEID at 1:29, ACCUMULATE `ID=dy` at 1:33, and `revnue` inside the VAR list at 1:50. They should also cover a datetime-only data set such as the stamps file with a day interval, the FILL=CONSTANT-without-VALUE and VALUE-without-CONSTANT cases, and VAR naming the ID or a name twice in different case. Help text and run-status wording change in other files. I will check those expectations separately rather than assume them here.